When the world map cannot load its pictures, or the stage file it enters cannot be read, the game closes. It closes through the same path a user's own close request takes, so an error exit looks like an ordinary quit. These failure exits should be treated as failures, the same way every other scene treats a load failure.

In cWorldMapScene::Init, a false return from DDLoadSurfaces for kMapSurfaces calls PostCloseRequest. In FadeIn, when LoadStage fails for a stage entry, it shows ErrorBoxPrintf naming m_strStageFile, calls PostCloseRequest, sets m_bEntryFailed and returns. In both places an error is already known and has already been reported. The loader probably names the missing picture, and the stage case has its own box. Yet the shutdown itself cannot be told apart from a user quitting. The other scenes are all moving to PostFailureClose from base/Failure.h: title, stage select, option, map menu, the stage surfaces and block map, and the stage loader. This scene should do the same, so that every fatal load path is marked consistently.

Only the close call changes, plus the include. The error box, m_bEntryFailed and the early return stay as they are. No new message is needed, because both failures are already reported. A test should check that a missing map picture and an unreadable entry stage each end in the failure close rather than the plain one. It should also check that FadeIn still sets m_bEntryFailed and returns.